A long run slows down medium by medium. Recording each medium opens the work database afresh, and SQLite then reads the whole schema again. That schema grows by two tables for every medium, so a run of thousands of media spends more and more time just reopening the file. Recording should reuse the run's single open connection to the work database. Failures to record a medium should also no longer be easy to ignore silently.

Today ResultRecorder holds the RunParameters and, for every medium, opens its own AccessDB on the work database. It passes that handle down through CreateTables, WriteRows and Fail. The cost is the reopen: each one makes SQLite read through a schema that gains an item table and a size table per medium. WorkDatabase is moving to one connection that lives from PrepareItemTable to Close, and it exposes that connection through Connection(). So the recorder should take an AccessDB& in place of the parameters, keep it as db_, and drop the db argument from its private helpers. It no longer needs RunParameters.h.

I could have kept the parameters and reached the database through WorkDatabase. Handing over only the connection keeps the recorder ignorant of paths and files, though. The reference has to outlive the recorder. EngineRun builds recorder_ from work_.Connection() after work_ is constructed, which probably holds as long as the member order stays as it is, but that needs a look. Rollback in Fail must still leave nothing of a failed medium on a connection that stays open for the next one. I am marking RecordMedium and RecordMedia [[nodiscard]] so callers cannot drop a failure. Every call site now needs checking. A test should record several media over one connection, force a failure part way through a medium, and confirm that no tables or GP removals of that medium remain while the earlier media are intact.